The export command only lets `--encoding` choose between windows-1252 and utf-8, and it stores that as a bare yes/no flag. Users who open the file in tools that need a byte-order mark to recognise UTF-8 have no way to get one. `--encoding` should also accept `utf-8-bom`, and the help text should say clearly that windows-1252 is the default and that letters outside it are transliterated.

Right now `readEncoding` lowercases the value. It sets `r.options.utf8` to false for "windows-1252"/"cp1252" and to true for "utf-8"/"utf8", and it rejects anything else. Two states can't hold a third choice. The export options now carry a three-way `TextEncoding` in `ExportOptions` (`Windows1252`, `Utf8`, `Utf8Bom`, default `Windows1252`), and `encodeExportText` turns the UTF-8 text into the chosen bytes. So I'll set `r.options.format.encoding` instead of keeping a separate bool. That way the command line and the stored settings (`CharsetANSI`/`CharsetUTF8`/`CharsetUTF8BOM`) choose through the same field. Wherever `options.utf8` is still read, it probably needs to move to the new field; I still need to check that.

I'll accept "utf-8-bom" and "utf8-bom" to match the existing spelling variants. The error message must list all three names and quote the user's original value, not the lowercased one. The usage text changes as well: in Windows-1252 output, letters that don't fit are transliterated (Łódź becomes "L\xF3dz"), so users should know that. A test should parse each spelling into the right enum value and check that an unknown value fails with the new message.